Two export-host tests that need a password-protected folder each build the "secret" key and its check bytes by hand, with the same four lines, and then copy the check bytes into a vector at the call site. Any further test of locked folders would repeat this a third time. The test that runs with the book open in both panels also has a key script split in the middle of a word ("scree" / "n"), and its comment leaves out that the right panel enters Friends. The tests should read cleanly while driving exactly the same keys and building the same books as before.

Right now LockedFolderIsPassedOverAndTheRestExported and ShiftF3InsideARecordCompactsTheBookAndLeavesThePanelOnTheRecord each declare a main::PasswordKey, call main::MakePasswordKey with "secret", fill a raw uint8_t array of main::kPasswordCheckBytes through main::MakePasswordCheck, and then build a std::vector<uint8_t> from that array inline in the .Stream(main::kPasswordStream, ...) call. The compaction test also uses key.bytes to encipher the hidden record's fields with main::EncipherBuffer. That makes two copies of the same setup, differing only in what each test does with the result.

I want one small helper at file scope, next to Fields, that holds both products: the key, because the compaction test needs it to encipher, and the check bytes already in vector form, because that is what Stream takes. Its constructor does the work, so a test just writes one const declaration. I prefer this to a free function returning only the check vector, since that would still leave the compaction test deriving the key itself and duplicating the password text. I also prefer it to putting the key and check on the fixture, since most ExportHostTest cases have nothing locked and do not need them built. A comment on the helper should state that it stands for a folder protected by "secret".

The object is const in both tests, so the calls that use it must accept const. Stream gets the vector; it probably takes it by const reference or by value, and either works, but I should check. EncipherBuffer gets secret.key.bytes as its key argument while writing into the separate, non-const hidden buffer, so its key parameter has to take a const pointer or array. If it does not, the compaction test will not compile, and I would have to make that one declaration non-const rather than change the library signature just for a test.

The check bytes must stay exactly as they are now: the same size, main::kPasswordCheckBytes, built from the same key and assigned to the vector with the same begin and end bounds as the old inline construction. Because of that, the streams written into the book do not change, and neither do the results of the tests.

Separately, the test WithTheBookInTheOtherPanelTooNoFolderIsOffered has its Run script broken across two string literals in the middle of "screen". I will split it instead at a key boundary, after "Down\n", so the second literal starts with AltF5. The joined string has to come out byte for byte as before: Tab, AltF2, Down, Down, Enter, Down, Enter, Tab, Down, Down, AltF5, screen, Enter, screen. The test still expects three screens. I will also rewrite its comment so it says the right panel opens the book and enters Friends, and put the reasoning about the empty line and the file that cannot be made into one sentence.

Nothing here adds a new test, because behaviour does not change. What has to hold is that the three touched tests pass unchanged. The locked-folder export must still skip All/Locked/Hidden and export All/Open. The compaction test must still be able to read the enciphered Hidden record after ShiftF3. The two-panel test must still show "Export as text to" and then "Cannot create the file". If any of these breaks, either the helper changed the check bytes or key, or the key script was joined wrongly.